The window caption, status panel 4 and the movie's position line do not follow what the view actually shows. When a live camera frame replaces a movie frame or an opened file, the caption still says that file is "opened", panel 4 still names the movie's frame, and the movie line stays up. After a cancelled load followed by more movie steps, the text and the picture can disagree. All three should always describe the frame on screen: a file, a movie frame, live input, or nothing. The user relies on them to know what a save writes.

Right now the caption is set by showFile, which listens to fileShown from both FrameFileActions and MoviePlayer. Panel 4 is set by a lambda on MoviePlayer::frameShown, and the movie line comes from positionChanged. Each helper says what it just did. Nobody speaks when VaCapture1Message calls m_frame.liveFrame and a camera frame takes over the screen. That explains the stale caption and panel. The emit order also differs from place to place: fileShown(QString()) comes before movieCancelled. So the text can describe an intent rather than the resulting state.

CurrentFrame already decides what is on screen, so it should be the single authority. I want it to report a source (None, Live, File, Movie), the shown file name and the movie frame index. That means movieStep takes the name and index, loadRead takes the file name, and movieStarted goes away because the first step carries everything. Both helpers then emit one argument-less shownChanged after updating m_frame. TfrmMain gets one slot, showCurrentFrame, which reads m_frame and updates the caption and panel 4. I also call it directly right after liveFrame in VaCapture1Message. I prefer this to adding more specific signals to each helper. Specific signals would keep the ordering problem and would still miss the live path.

Live frames arrive continuously, so the slot must be cheap when nothing changes. I keep the last shown source, file and movie frame in members and return early when all three match. That way each new live frame does not rewrite the title or the status bar. The caption names the file only for File and Movie sources, using FileNames::fromFileName on the stored name. For None and Live it shows the bare title.

Panel 4 needs care. While a movie frame is on screen it names that frame, through a shared StatusPanels::frameText that replaces the literal "Frame: %1" format. Once the movie leaves the screen, it should go back to the live frame written last, so I write liveFrameCount - 1 then, but only on a transition out of Movie. Going from File to Live leaves panel 4 alone. In VaCapture1Message the recording branch still sets the panel to the written number afterwards, so a frame that was actually recorded keeps the final word.

The movie line follows the same rule. emitPosition produces the line only while the player is loaded and the source is Movie; otherwise the line is empty. It remembers the last line so it emits only on change, and unload goes through it too. showCurrentFrame then calls m_movie->updatePosition() so the line hides when a live frame or a load takes over. I still need to check that updatePosition exists or add it as a public wrapper. While I'm in this file, a few related things land too. Space now reaches the view when the pointer is inside it, not only when the view has focus. ViewInput::movieKeyTaken is routed to OpenGLAPPanel1KeyDown. A portOpened signal carries the port list's text after a successful open, and portList returns PortComboBox.

The test should be data-driven over event sequences and check the source, file name and on-screen bytes together. The cases are: the start state, a step, a live frame after a step, a load after a step, a cancelled load after a step, a step after a cancelled load, a step after a live frame, and a failed step. The existing tests that call movieStarted or the old movieStep and loadRead signatures need updating to the new arguments.